The program's end-to-end search-list test only proves that a hit's mail reaches an SMTP server over a plain, unauthenticated connection. Real mail providers want STARTTLS and a login, and the password then sits in the settings file next to everything else. The running program should be shown to send the hit mail through a server that offers STARTTLS and demands a user and password set in the [Mail] section. After the program closes, the settings file holding that password should be readable and writable by its owner only, not left open to other users on the machine.

Today the SearchProgram fixture writes a varnesk.ini whose [Mail] section has only MailHost, MailFrom, MailTo and MailSend. HitPopsUpLogsAndMailsThroughARealServer starts a bare SmtpSink, points the search window at its port, plays the recording and checks the subject and body of the mail it caught. Nothing exercises encryption or login, and nothing looks at the ini file once the program is done with it.

I want the same full run to go through STARTTLS and AUTH. So the fixture gains MailTls=1, MailAuth=1, MailUser=station and MailPass=s3cret. SmtpSink can now pass options to smtp_sink.py, so I start it with "--tls" and the cert and key paths, plus "--auth" "station:s3cret". The certificate comes from TestCertificate, which runs openssl for a self-signed certificate for 127.0.0.1 with an IP subjectAltName. I assert that it produced certificates and print openssl's stderr if not, so a machine without openssl fails with a clear message and not a confusing mail timeout. The client will not trust that certificate by default. I hand it to the search side with setSmtpCaCertificates, the same way the port goes in through setSmtpPort, rather than weakening verification in the client.

For the password, the check waits until after main.close(), since the settings are probably written back on close. The expected permissions are ReadOwner | WriteOwner | ReadUser | WriteUser, exactly those bits, so any group or other bit fails the test. The code that writes the ini still needs a look to be sure it sets these bits on the file it writes.

The second test, ReceptionGoesOnWhileTheMailServerNeverAnswers, shares the fixture, so it now runs with TLS and auth switched on too. Its server never answers, so the handshake never starts, and reception should probably still go on through the retry schedule. That behaviour needs confirming rather than assuming. The scripted SMTP tests elsewhere are tightening reply-code checks in the same round, but the SearchProgram test pins only the full path: the popup, the log, the mail through TLS and login, and owner-only permissions on the ini.